When input is read from a terminal or pipe and output goes to the same terminal (for example /dev/stdin and /dev/stdout of one tty), the tool refuses, treating it as overwriting its input. Only genuinely identical regular files should count as the same file; interactive and piped use should work.

Today sameFile stats both paths and reports a match whenever st_dev and st_ino agree, after returning early if either path is empty. On a terminal, /dev/stdin and /dev/stdout both resolve to the same tty device node, so the pair looks identical and the caller probably rejects the run as one that would clobber its input. The same holds for a single pipe. The guard exists to protect data on disk, and writing to a character device or FIFO destroys nothing, so the match should only count when the file is a regular file.

I check S_ISREG on the first stat result. Since a match also requires equal device and inode, the second path is then the same regular file, so one check covers both. Comparing path strings or special-casing /dev names would miss symlinks and other aliases. A test should show that two paths to one regular file still match, that a tty or FIFO given as both input and output does not, and that empty or missing paths still return false.